With two threads, a gravity pass splits the receivers in half and only then draws the bodies, so the main thread sits idle while the worker catches up. Drawing should overlap the summation, with results identical to before. The drawer's documented contract has to state what it may read meanwhile.

Today GravityPass::run splits the receivers on a block boundary. The worker sums its half, this thread sums the other, and the bodies are drawn afterwards. Drawing each live body from top down is serial work. If I start the worker on atomic-counter chunks while this thread draws, and this thread then joins in taking chunks, the work balances itself. Each receiver is still summed by exactly one thread, so the results don't depend on which thread took it. Velocities are written only after both threads finish, so a drawer that reads positions and its own body's velocity sees consistent values.

That is exactly the contract the DrawFn comment in this header has to carry. The old wording only forbade changing positions, masses, names, scar levels or Dead. Now a drawer must not change the table at all while pulls are being summed. Of velocities, it may read only the drawn body's own. Existing drawers (BomBA, BomBB) still need a look to confirm they honour this. A test should pin down that sums and drawn points match the single-thread run.